When the standalone program starts for the first time, with no saved audio settings, it opens the audio device with one input and one output. A mono source such as a microphone or guitar is then heard only from the left speaker. The program should open two outputs in that case, so that both speakers play the dry signal and the echo alike, while devices with one output still work. The JACK standalone test should cover this first start against a real server, and keep checking the case where saved settings name one channel each way.

Today the JACK standalone test has one case. It writes settings that point the program's input and output at the probe client, one channel each. It starts the program with JACK_DEFAULT_SERVER set, waits for qvprobe:send and qvprobe:record to be wired to Quorvel's ports, and then plays impulses until one measurement runs without an xrun. It checks noise, dry level, echo level and delay inline. The probe has a single record port, and the program never starts without saved audio settings. So the first-start device setup, where JUCE takes the channel counts from the first entry of the standalone window's channel list, is never exercised. The program side now passes {1, 2} for that case, and the test has to show what that means on a real device.

For a run without saved settings I need a predictable device. With JACK as the server, the program would open JACK's first client, the server's own system ports. On a machine with a sound card, though, ALSA might be picked instead. I start the program with ALSA_CONFIG_PATH set to /dev/null so ALSA offers no device. Both tests go through one startProgram helper, so they run in the same environment. The settings writer takes an optional audio setup element and always writes shouldMuteInput false.

In the first-start test the program's ports connect to system:capture_1, system:playback_1 and system:playback_2, not to the probe. I could reroute them to the probe instead. Rather, I keep the program's own connections and have the probe join them: send into Quorvel:in_1, and Quorvel:out_1 and out_2 into two record ports. That way the channels the program chose stay as they are. This needs a connect method that treats EEXIST as success, a check for "connected anywhere" to assert that in_2 stays unconnected, and a probe with two record ports. Each record port gets its own buffer, recording is per port, and registration fails if any port is missing.

The impulse loop and the assertions move into shared helpers. playImpulses returns attempts, each with a measurement for every record port and an xrun flag. findTelling picks the clean last attempt, or else the first attempt that shows the effect on the requested ports. expectTheEffect checks noise, dry and echo per port and times the delay only when the attempt is clean. The expected delay becomes a file-level constant, and describe reports every port of every attempt. The loop now breaks instead of asserting when a wait times out. An empty or failed set of attempts then shows up as "no measurement shows the effect" together with the report.

The new test also has to pin down that left and right match. Within the telling attempt, the dry and echo levels must agree within 2 %, and the delays within two samples. The first test is renamed for what it proves: saved settings that name one output channel keep one. Since the program connects all its ports at once, Quorvel:out_2 must not be connected anywhere once out_1 is.

Both tests keep the exit-code check and end as skipped, with the report, when every attempt had an xrun. In that case the delay was never timed, so a pass would claim too much.